When the notes sync walks a folder, it deletes anything that looks like a leftover from an interrupted write. Today it also deletes user files that only look that way, such as ".report.tmp.backup" or ".notes.txt.tmp.Ab12Cd". Only leftovers of the sync's own files, notes and the claim file, should go, so user data is not lost.

In checkAll, the dropLeftover lambda removes a document when isWriteLeftover() says its name has the temp-file shape and run.recorded has no note at that eventId and path. That shape check is all it looks at, so any hidden ".x.tmp.XXXXXX" a user keeps in an event folder or in .templates is deleted as if it were ours. The fix is to recover which file the interrupted write was aiming at, using atomicWriteTarget from base/atomic_file.h. A leftover is then ours only if that target ends in ".md" or equals EventNotesStore::kClaimFile. This goes before the existing checks. I keep isWriteLeftover as it is, since it probably applies stricter rules about suffix length and characters that the current "others" cases depend on.

A name for which atomicWriteTarget finds no target is left alone. The test should keep all four current leftovers deleted, including the claim temp "..vostrelle-event.tmp.x1Y2z3", and keep every entry in "others", now also ".report.tmp.backup" and ".templates/.notes.txt.tmp.Ab12Cd". I still need to confirm that document.name() is the base name and not a path, and that atomicWriteTarget strips the leading dot in the way I expect.